When the results database cannot take a record (for example the SQLite file is locked by another process or the disk is full), vorn-host reports the record as lost. For a file target, a failed session start is also counted as lost. Nothing keeps those records for later. A bad target (read-only, damaged, refused, malformed) should stop the session before its first step. Once it is running, whatever the store cannot take should be kept beside it, reported as a notice, and recorded later with `vorn-results forward`. Test results must not silently disappear.

Today `Results` treats a failed `sessionStarted` differently by target. For a server it is a notice, because the spool keeps it. For a file it is `Delivery::lost`. At session end, a failure is a notice only when `pending()` is above zero, which covers only units waiting in the server spool. In `Open`, a file target is claimed with `ClaimOutput`. A server target only goes through `TlsRefusal`, so its spool file is never claimed as an output. So a locked or full SQLite file loses records, and two setups could share the spool without being stopped.

The sink is gaining a fallback store beside the file or spool, and the host layer has to follow it. A session row that cannot be written yet can be carried by the first attempt that succeeds. So a failed `sessionStarted` becomes a notice for both kinds of target, not a lost record. At the end, the question is no longer "is anything pending in the spool". It is "did the sink keep the last thing somewhere", so I ask the sink that through a new query and stop using `pending()` there. `attemptFinished` already treats kept attempts as notices, so it only needs its comment widened.

In `Open`, I make the two target kinds share one path. `TlsRefusal` applies to servers only. The claimed file is the spool for a server and the target for a file, with a label that says which. After the sink opens, I claim every extra file it lists beyond the first. I assume the first entry is the store itself, already claimed, so the loop starts at index 1. These names are new, so they need their own claim to catch collisions with other outputs. I also hand the sink `StopRequests`. That is probably so a wait on a locked file can give up when the operator stops the run instead of hanging. I still need to check how the sink uses it.

I considered leaving the file-target path alone and adding a spool for files too. But the sink owns where records go. The host should not decide per target kind what counts as kept; it should ask. The opening guarantee also matters: anything the session may not write at all must fail in `DatabaseSink::Open`, before the first step. The header comment should say that, and the sink's opening checks need a look to confirm it.

On the tools side, `forward` has to accept a file target too. For a file it records whatever the fallback kept. For a server it forwards only that server's spooled units. Tests should pin down several things:
- A read-only or damaged file stops the session before any step.
- A locked file during a run produces notices and no lost records.
- `forward` afterwards records the kept attempts and session row exactly once.
- Claiming a spool or fallback name that another output already uses is refused.